The CSV export save dialog and the chart image save dialog carry two copies of the same rule for where a save dialog starts. The rule is: reopen on the file chosen last, and before any choice open on a suitable user folder, falling back to the home folder. Any fix or tweak now has to be made twice and can drift. I want one shared rule that both dialogs use, with no visible change in behaviour.

Today ExportSaveDialog::Configure and ImageSaveDialog::Configure each end with the same block. When lastFileName is empty, they ask QStandardPaths::writableLocation for a folder, fall back to QDir::homePath() if that is empty or not a directory, and set it as the dialog's directory. Otherwise they set the directory to the last file's absolute path and select its file name. The only difference between the copies is the starting location: DocumentsLocation for CSV and PicturesLocation for images. The location is therefore the natural parameter. I'll pull the block out into a free function, StartSaveDialogOn, that takes the dialog, the last file name and the StandardLocation. It should be a free function and not a member, because the two dialog classes are unrelated and share no base.

I'll declare the function in the export dialog's header with a short doc comment. That header needs QStandardPaths included for the enum. The image dialog source will then include exportsavedialog.h. Putting it in a separate header is cleaner, but this keeps the change small. Behaviour must stay identical. A test should check three cases for each dialog: an empty last name starts in the right standard folder, a missing standard folder falls back to home, and a remembered file reopens its directory with the file name selected. The image dialog still picks its filter and suffix from the .svg ending before calling the helper, and that order should be kept.